The benchmark source is formatted in a different style from the rest of the code. Functions such as median, openStockList, fetchWithDataset, fetchBare and main put their opening brace on a line of its own. Newer files put it on the signature line. Long expressions are also wrapped differently from the rest of the project. The file should match the project's formatting conventions so that running the formatter over the tree leaves it unchanged and real edits do not get mixed with whitespace noise. The benchmark's behaviour, output and timings must stay exactly the same.

Today the benchmark puts each function's opening brace on its own line. This applies to median, openStockList, fetchWithDataset, fetchBare and main. The newer sources in the project attach the brace to the signature, for example FirstRunTest::SetUp, fileHash and the ui::contact_info functions. The benchmark also wraps two long statements its own way. One is the prepare call in fetchBare, which breaks after the opening parenthesis. The other is the ternary that picks the database path in main, which is split across two lines with the colon aligned under the question mark. This is purely a formatting mismatch. It probably comes from the file being written before the project settled on its formatter configuration.

I'll reformat rather than hand-edit the style piecemeal, so the result matches whatever the formatter produces. The five braces move onto their signature lines. For the prepare call, the formatter breaks after the assignment and puts the call on the next line. It keeps the arguments after the parenthesis and aligns the PREPARE_PREFETCH_METADATA continuation under them. The path ternary fits on a single continuation line after the assignment. Nothing else in the hunks needs touching. The SQL constants, the timer code and the printf that reports generation stay as they are.

Because only whitespace and line breaks change, the benchmark's behaviour cannot change. The prepare call keeps the same arguments in the same order, including largeSelect, the dialect value 3 and the prefetch flag. The ternary keeps both branches. No test is needed for this. The real check is that the file still builds and that the formatter reports no further changes when run over it. Other files in the tree may need the same pass, and that still needs a look.